Receipts for a stored payment file list only the archive, the capture line, hashes, dates and who uploaded it. They carry none of the payment's own figures (period, folio, workers, the amounts and the total) and no receipt number. Nothing lets a holder confirm that a receipt came from the server unaltered. Receipts should carry those figures and be signed. The server should publish the checking key at `/api/receipt-key`, and `zav receipt verify RECEIPT --key KEY` should accept an untouched receipt and name any field that was changed.

Today `CheckAndStore` builds the receipt from the registration, rfc, capture line, the two sha256 digests, the server date, the received time, uploader and client. The serve test only checks that uploader, client and server_date match and that capture_line, received and rfc are strings. The figures have to come from the payment file itself, and I have to read them before `ValidateUpload` runs, because the control renames the file. If that read fails, the upload can still be refused for its real cause. Only an accepted file with no figures is treated as an error. The receiver gets an optional signer and signs the receipt just before `Store`. Serve loads or creates the key, defaulting to beside the upload folder, exposes its public half, and passes the signer to the App. The CLI gains a `receipt verify` subcommand. The header comment documents the new receipt fields and the key endpoint.

I am extending the existing stored-archive test rather than adding a new fixture, since it already has a real accepted receipt. It should pin receipt_number as a string, period "200404", folio "000001", workers 3, and total and amount_imss as strings. It should fetch `/api/receipt-key` and expect its key_id to equal the receipt's. It should then run the binary twice with the saved key. The untouched receipt should exit 0 and print ": valid". A copy with total set to "0.01" should exit 1 and report "field total does not match", so a user learns which figure differs rather than just "invalid".